Two daemon test suites each carry their own copy of the same child-process helpers: a pipe-and-fork spawner, a line reader over the child's standard output, and a stop routine. The copies have already drifted, since the checkpoint test hardcodes node, process name and socket in its environment while the other takes a map of environment variables. Any fix to how test children are started, read or reaped has to be made twice. The tests should share one implementation so they behave alike and stay easy to maintain.

Today the checkpoint daemon test defines child_type, spawn, read_line and stop inside its anonymous namespace. Its spawn forks, sets PR_SET_PDEATHSIG so the child dies with the test, points stdout at a pipe, and then sets PTP_NODE to 0x10, PTP_PROC_NAME to "agent" and PTP_PLATFORM_SOCKET to the given socket before calling execv. The other daemon test has nearly the same code, except its spawn takes a std::map of environment variables. Both read_line functions use fgets into a 256-byte buffer and strip the trailing newline. Both stop functions send SIGKILL, call waitpid and fclose the pipe.

The map-taking version is the more general of the two, so I am moving that into a shared header, daemon_test_child.h, and both tests include it. In this file I keep only a thin spawn_agent wrapper. It calls the shared spawn with the three variables that used to be hardcoded, and client() now calls spawn_agent. Keeping the node, process name and socket in one named wrapper also documents that the store's processes run as an agent of node 0x10. Passing them at every call site would scatter those values. read_line and stop keep the same names and signatures, so other callers probably need no change, but it is worth checking that none relied on anything file-local.

The header has to be reachable from both test targets, which probably means touching the build rules. It also has to keep the includes the helpers need, such as the headers for prctl, fork, waitpid and the map. If its definitions are not inline or kept in an anonymous namespace, linking two tests into one binary could produce duplicate-symbol errors. The existing daemon tests themselves are the check: they should still spawn, read output and stop their children with the same results.